The hidraw test harness can emulate only one boot loader at a time. Tests that need several devices plugged in together cannot be written: flashing a chosen unit, or telling units apart by port or serial number. The node layout has to hold up when several devices share one mocked sysfs.

Today this header describes where one appearance of "the test device" lives in the mocked sysfs. The layout is usb_device > usb_interface > hid device > hidraw/hidrawN. Each time the device comes back after a reset it gets a new device number, a new hid device and a new hidraw node on the same port. LayoutFor takes an identity and "the N-th appearance of a device", which assumes a single device owns the whole numbering. Once a testbed holds several boot loaders, each resetting on its own, the kernel numbers hidraw nodes and hid devices across the whole system, not per device. So the appearance index has to be the testbed's running count. A per-device count would let two devices collide on hidraw0.

I am keeping LayoutFor's signature. I only redefine what its appearance argument means: the testbed's N-th appearance, for the device that id describes. I also note that the usb_device is named after its port, because the port is what separates devices and what stays fixed across resets. The testbed that hands out these numbers probably needs a look to confirm it passes a shared counter. A test should plug two devices, reset one, and check that the new node takes the next free number on its original port without reusing or clashing with the other's.